Removing an observer from the notification center can lock the program up. While it removes one observer, the center also clears out registrations whose observers are already gone. If such a registration's callback captured an object whose destructor removes its own observer from the same center, that destructor runs while the center is still busy and never returns. Removing observers must work in this case.

In `removeRegistrations`, matched registrations are marked `removed` and moved into the local `removed` vector. That vector is declared before the `lock_guard`, so it is destroyed only after the lock is released. Registrations whose `observer` is already gone take a different path. The `erase_if` predicate returns true for them early, so the vector's `shared_ptr` to them is dropped inside the erase while `m_lock` is held. If that drop is the last reference, the callback is destroyed there, along with whatever it captured. A captured object whose destructor calls `removeObserver` then tries to take `m_lock` again on the same thread, and the call hangs, probably because the lock is not recursive.

I want one path for both cases. A registration is kept only when its observer still exists and `matches` rejects it. Every other registration, gone observer or matched, gets `removed = true` and is pushed into `removed`, so its last release happens after the guard is gone. Setting `removed` on the gone ones seems harmless and consistent. I'll add a comment saying why `removed` outlives the lock.

The test registers a callback that captures a `SelfRemoving` object and then lets the transient observer die. It checks that `SelfRemoving` is still alive at that point, that removing `keeper` destroys it and returns, and that a later post reaches nobody.